Running the program with -VERIFY from a script or over SSH on a machine with no display fails at startup. The Qt platform cannot connect, so the ticket history is never checked. SETUP and PRINT runs already work there. VERIFY should work headless the same way, so scheduled or remote checks can run.

UseOffscreenForHeadlessSetup runs before the application object exists. It reads the command line, and when SETUP or PRINT is asked and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. The new history check, run by the VERIFY option, only reads the weighing database and writes to stdout and stderr. It needs no window, but it still builds the application object. Without a display that object probably cannot start. The simplest fix is to add VERIFY to the same condition rather than write a second check just for it.

The environment tests stay as they are. An explicit QT_QPA_PLATFORM, or any display that is present, is still respected. Other parts have to change too. The header comment should list VERIFY. main should not install message boxes for VERIFY and should return 2 on a configuration failure. A test should pin down that VERIFY with no display variables sets offscreen, and that it leaves the platform alone when DISPLAY is set.